Parts of the source do not follow the project's formatting conventions. Some declarations are wrapped well short of the line limit, some short bodies run past it, some put `*`/`&` next to the name instead of the type, and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The CGridInPlaceCombo constructor declaration in the header breaks after `COLORREF crFore`. The definition breaks at different points again. Both wrap earlier than the column limit allows, so the formatter would pack more parameters onto the first line. I re-wrap the declaration so `COLORREF crBack` joins the first line. I re-flow the definition to match the formatter's output too. The parameter list, types and order stay the same, as do the initializer list and the class members.

The same formatter pass touches other files. In the dialog code, pointer and reference markers move to the type side. In the window and MFC shim headers, one-line inline bodies that overrun the limit are split, and trailing comments are realigned. I make no hand edits beyond what the formatter produces. A test needs no new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing left to fix.